Broadcast events in the UI framework are plain integer codes, and each sender packs its payload by hand as a bare uintptr_t word. Nothing checks that the record a sender passes matches what receivers read, so a wrong payload type or a stray zero compiles without complaint. Broadcast events are being given typed declarations so that each payload is checked when the code is compiled. The skill list control has to follow: its subscriptions, its message dispatch and its sealed-class pick broadcast should build against the typed events and behave exactly as they do now.

Today the skill list control registers for three broadcasts: kChCliEventProfessions, kPrEvtNumberChanged and kGmSkListEvtGroupState. Each is used as a bare code in FrRegisterBroadcast and as a case label in GmCtlSkListProc. When the user makes a sealed-class pick, the control fills a local GmSkListSealedEvent-style record `e`, copying the five kPrefSealedClass flags into it. It then calls FrBroadcast(kGmSkListEvtSealedPick, uintptr_t(&e), 0). The cast and the trailing zero say nothing about what the event carries.

The event constants are becoming typed event objects that hold their numeric code in `.code`. The framework header gains FrEvent-aware overloads, including FrBroadcastVia and FrRegisterBroadcast/FrUnregisterBroadcast templates that forward `event.code`. Other modules are moving the same way: they pass `&record` to FrBroadcast and use `.code` in comparisons. Once the constants are objects, this file stops compiling in the switch, because a case label needs an integral constant expression. So each case has to read `kX.code`, which also requires `.code` to be usable as a constant expression. For the registrations I could rely on the new template overload, but I'll write `.code` explicitly to match the switch and the other call sites.

For the sealed pick I'll pass `&e` and drop the cast and the zero. The event's declared word type then decides whether this compiles, so a record type that disagrees with the declaration is caught at build time rather than at runtime. The lparam defaults to zero, as before. Receivers still cast `w` themselves, so their behaviour doesn't change, but whoever listens for kGmSkListEvtSealedPick still needs a look to confirm they read the same record layout.

Tests should pin down three things. A profession broadcast whose first word matches the owner still triggers Regroup when grouping key 4 is active. A preference change at kGmSkListPrefGrouping with a value below kGmSkListGroupingCount still changes the grouping. A listener on kGmSkListEvtSealedPick still receives the record with all five class flags intact.